When gRPC sends its final frames (a SETTINGS frame and a GOAWAY) and then closes its socket, the relay can lose them. This happens when the client's readiness event is handled before gRPC's. The client then never sees the GOAWAY, so it cannot tell a graceful shutdown from a dropped connection. Whatever gRPC wrote before closing should be delivered to the client in full, in order. Only after that should the relay report itself done, whatever order the two sides' events arrive in.

The relay sits between a client socket and a gRPC socket, and each side is driven by its own callback: on_client_ready and on_grpc_ready. gRPC can write its last bytes and close its end before the relay has read them. If the client's event runs next, the relay tries to forward the client's bytes toward gRPC and finds that end closed for writing. Probably it then treats the whole session as finished, or stops watching gRPC for reads. Either way, the bytes still waiting in the gRPC socket's receive buffer are never read and never reach the client.

The fix is to treat a failed write toward gRPC as a half-close, not a full teardown. Once gRPC's write side is gone, the relay should discard or stop forwarding client input to gRPC. It should still keep reading from gRPC until it gets EOF and has flushed everything pending to the client. Only then should done() become true. I could tear down immediately whenever any write fails, which is what the current flow suggests, but that is exactly what drops the GOAWAY. Edge cases: EPOLLHUP may arrive while readable data is still buffered, so the hangup flag must not skip the read. The client end also needs to be shut down cleanly after the flush so the client sees EOF.

The test should reproduce the exact order that fails. Set up the relay with a preface and SETTINGS, attach gRPC, and drain what the relay wrote to it. Then have gRPC send SETTINGS plus GOAWAY and close. Next, send a client PING and run on_client_ready before on_grpc_ready, calling the gRPC handler twice with EPOLLIN|EPOLLHUP. The test asserts that the client receives exactly gRPC's last bytes and that relay.done() is true.